When level measurement is cancelled, or fails on a damaged or unsupported file, the error reaching the user is the raw library error, such as "Operation not permitted" or out of memory. A cancel should show as a cancel. A bad file should be reported as the file's fault, the same way the render reports it.

Today measureLevels tries measureParts with maxParts. On MisplacedPart it retries with a single part. Every other exception passes through unchanged. A cancel that interrupts opening the file or a read surfaces as a MediaError phrased by the library, so the caller can't tell it from a real failure. Damaged data also leaks out in misleading words: decoders return -1 (EPERM) for corrupt input and ENOSYS for configurations they don't implement, and the demuxer turns a damaged size into ENOMEM.

I'll wrap the existing try/retry in an outer try so the retry path is covered too. On MediaError, if cancel is set, I throw CancelledError. EPERM and ENOSYS become AVERROR_INVALIDDATA. ENOMEM goes through media::readFailure with the path, to match how the render classifies these. Anything else is rethrown. A catch-all also converts to CancelledError when cancel is set. Otherwise it rethrows. Tests should cover three things: a cancelled read yields CancelledError, a corrupt file yields the invalid-data error rather than EPERM, and an uncancelled unrelated error passes through unchanged.